The tests locate source-tree fixtures such as skins, samples, language packs and the sources themselves by pasting literals onto the BREVANT_SOURCE_DIR macro. Each file builds its paths a little differently. Source-relative paths should be built one consistent way, so the tests stop depending on macro string concatenation.

Right now this test hands the file chooser a QStringLiteral built by concatenating BREVANT_SOURCE_DIR with "/data/samples/gateway.xml". Many other tests do the same thing in slightly different shapes: some build a std::filesystem::path, some call create_directory_symlink, some pass a plain string to InitLanguage or ReadXmlTemplate, and some wrap it in QStringLiteral. That only works while the macro stays a string literal that can be glued to another literal at compile time. It also spreads the knowledge of where the source root lives across every test.

I'll put one helper, SourcePath, in a shared test support header and have every call site pass it a relative path. Here that means including support/test_paths.h, adding a using for testing::SourcePath, and converting the result with QString::fromStdString, because Qt call sites can no longer use QStringLiteral on a runtime value. Other tests need the same conversion. Where the helper's result feeds a path or a std::string API, it can probably be passed as is. Those tests still need to reach the same files afterwards, which is what pins the change down.